When the render does not pause, AddModule and NewModuleRecord return a bare generic "unknown error" code, and LoadSynth has to recognise that same raw value to skip the record. Callers need one named, documented answer for "not held" instead of reusing a generic code.

Right now AddModule returns -kErrUnknown when HoldFramesOrGiveUp fails, after deleting the fresh record and reporting the waiting text. NewModuleRecord starts its copy result at -kErrUnknown too. LoadSynth compares the result against -kErrUnknown to set unheld and move on. The header comment says "-18 when the render did not pause", so the meaning lives only in prose and in a shared generic code. Any other path that returns kErrUnknown could be taken for "not held" by a caller. I'll put one constant in the header next to AddModule, kModuleNotHeld, defined from QUARLE_BASICS::kErrUnknown. The header will include basics/errors.h for it.

I'm keeping the numeric value, not picking a new one, so anything that already compares against -18 still holds. Then I'll switch AddModule, NewModuleRecord's initial value and LoadSynth to the name, and drop the now-unused using of kErrUnknown here. Other callers that compare against -kErrUnknown probably need a look too. A test should check that a failed hold makes AddModule return kModuleNotHeld with *out left null and no module made, and that LoadSynth marks such records unheld.